Opening a sheet window that only needs to pick a steel type is slow on a large steel library. Any first access to the library converts every type, specification and grade entry to text, even the lists the window never shows. Each list should be read only when something asks for it, so that the type picker opens quickly. What callers see must not change.

Today the cache is all or nothing. A single m_cacheValid flag guards ensureCache(), which builds a whole Cache at once: it converts the type, spec and grade nodes through readType, readSpec and readGrade. So the first call for types also pays for converting every SteelSpec with its six attributes, and that is probably the costly list. I will split the flag into one per list and add ensureTypes, ensureSpecs and ensureGrades. I also add ensureSpecKeys, which collects only the spec nodes and their PIDs as raw const char* pointers into the document, without converting anything. Lookups by PID can then work without building the QString specs. Those pointers stay valid only until the document changes, so invalidate() must clear all four flags together. The separate keys flag is needed because ensureSpecs builds on the keys, while keys can exist without specs.

Each reader also calls attributeText once per name, and each call walks the attribute list again. I will replace that with a single pass in which the first attribute of a given name wins, as a lookup by name does. ensureCache probably still has callers, so it should become a call to all the ensures. Every accessor then needs a check that it calls the right ensure. Tests should pin down four things. Reading types alone leaves the specs unconverted but still correct when they are asked for later. After an edit, every list is read again. A duplicate attribute resolves to its first value. A missing list yields an empty list.